The interface layer decides whether to skip the pauses while it builds its duration table by reading the simulated interface's own environment variable, PELAVORINE_SIMULATION_FAST. The layer should not know how any particular interface is simulated. Instead, the loaded library itself should say whether it runs in real time. A library that says nothing keeps the pauses. Also, the pauses themselves cannot be observed in tests today. They should be replaceable, so a test can check exactly which pauses are taken without really waiting.

Right now CoucheInterface::SansAttente is static and returns true only when the environment variable PELAVORINE_SIMULATION_FAST equals "1". That couples the generic layer to one simulation library's configuration. A real driver, or another simulator, has no way to say "don't wait for me". The layer should ask the loaded library through OkEtatSysteme with a new state bit meaning "not in real time". That makes SansAttente a const member, because it needs entrees_. It must check that the OkEtatSysteme entry point exists before calling it. A library that doesn't know the bit answers 0 and so keeps its pauses, which is the conservative default. The simulation library then has to answer that bit from its own fast-mode variable; that still needs a look on its side.

The pauses are probably a direct sleep today. I'll put them behind a std::function pause_, defaulting to QThread::msleep and set through FixerPause, the same way FixerHorloge replaces the clock. While I'm in the header, the magic 8 in DerniereEntree and the 9-row tableDurees_ become PELAVORINE_DERNIERE_ENTREE and PELAVORINE_DERNIERE_ENTREE + 1, and the implementation's literal info kinds and port codes get named constants too.

The tests should pin down both sides. When the fake says it is in real time, the recorded pauses are 20 ms before each of the 27 table entries and then 100 ms before the increment. When it says it is not, there are no pauses, and SansAttente matches. The real simulation library must follow its fast-mode variable. The test also needs to restore that variable afterwards, because the other tests rely on it.